The story builder reads common slips silently or wrongly. A choice arrow typed as "=>" or "-->" is not read as a choice. A "#" line inside a paragraph is dropped as a comment. A misspelled keyword gets no hint. After a bad page line, errors cascade. Text after choices is reported repeatedly. Authors need clear, single diagnostics for these slips.

The parser treats any line starting with "#" as a comment and skips it, even inside a paragraph, where "#1" may well be prose. Only a literal "->" starts a choice. I am making the parser warn and keep such "#" lines as text. A line that starts with a mistyped arrow followed by a page name or id is read as a choice, with the arrow's length passed to `on_choice`. The page model in this header needs a little state to support that. `TextPart` gets `bar`, which marks a "|" line so that the lines after it start a row anew. `PageSource` gets `refused` for a page whose page line had an error, so the mark that depends on that line is not judged again and stray follow-on errors are avoided. It also gets `text_after_choices` so that complaint is made only once per page.

I chose flags on the source structs over tracking this state inside the parser because the later passes that judge marks and lay out rows probably read these structs, not the parser. Those passes still need a look to honour `refused` and `bar`. Tests should pin down several cases. "=>", "-->" and "- >" each count as arrows, but only when followed by a space and a valid destination. "=->" does not. "#" inside a paragraph warns and stays text. A refused page produces one error, not a cascade. Text after choices is reported only once.